Attaching an annex whose data loading throws leaves both the caller's pointer and the form's annex list holding it, so it gets freed twice. An annex the list has taken should belong to the list alone, even when loading fails.

Right now AttachAnnex passes annex.get() to mainForm.Annexes()->Add and releases the unique_ptr only once Add returns a non-negative index. Add probably triggers the report's loading, through the OnLoadData hook the calc binder installs. If that throws, the annex is already in the list, but the caller's unique_ptr still owns it. Both end up deleting it. I could catch the exception and pull the annex back out of the list, but once it is listed the list has seen it. Giving ownership to the list first is simpler: release before Add, and reset the unique_ptr only when Add returns a negative result. That way an annex the list refuses still goes back to the caller.

The test swaps PITO's calc class for one whose OnLoadData throws runtime_error. It then checks three things: AttachAnnex propagates the error, the caller's pointer ends up null, and the annex count shows the annex stayed listed.